The insert benchmark that compares putObject against plain prepared SQLite inserts reports only the best wall-clock time for each side and a ratio based on those times. On a shared or busy machine the wall-clock figure moves a lot between runs, and it also includes the commit's disk work. That makes it hard to tell whether a change to the store's insert path really helped. The summary should also report CPU time for each side, best run per side, with a ratio for both measures, so the store's own overhead can be judged on steadier numbers.

Right now each benchmark starts a steady_clock before BEGIN or startTransaction and stops it after COMMIT. It passes the elapsed seconds to keepBest, which keeps the smallest value in g_storeSeconds or g_plainSeconds and returns the run's own elapsed seconds for SetIterationTime. After the benchmarks finish, main prints one line with both best times and their ratio. Wall-clock time is the only measure, so scheduler noise and I/O at commit both end up in the ratio.

I'm working on the store's insert path, doing UTF-8 conversion up front and binding without copying. For that I want a figure that mostly reflects work done by this thread. CLOCK_THREAD_CPUTIME_ID gives that, read through clock_gettime, which needs <ctime>. I'll keep the wall measurement too. It still drives SetIterationTime, so the manual timing google-benchmark reports stays wall-based, and the printed summary keeps a wall figure that includes the commit. The CPU figure goes next to it.

I could copy a second clock read into both benchmark bodies. That would double the start/stop boilerplate that both functions already repeat, and the two sides could drift apart. I'll make a small timed helper instead. It takes a Best record holding wall and cpu, runs a callable, takes the minimum of each figure separately, and returns the wall seconds. Each benchmark then wraps its transaction in a lambda. keepBest becomes keepMin, which returns nothing, because the returning now happens in timed. The timed region stays the same on both sides: setup such as creating the temp dir, opening the database, checkDDL or CREATE TABLE stays outside, and prepare, the row loop, finalize and COMMIT stay inside for the plain side, as they were.

Some edge cases. keepMin treats 0 as "not yet set", the same sentinel keepBest used, so a run that truly measures zero would be replaced by the next one. That's harmless at these row counts. The two minima are tracked separately, so the best wall and the best CPU may come from different iterations, and the summary should say "best runs" so nobody reads them as one paired run. Thread CPU time leaves out work on other threads, which is fine for single-threaded SQLite but worth keeping in mind. The guard before printing checks only the wall fields. Since both fields are set together in every timed call, a positive wall probably means the CPU field has been written too. But the CPU ratio has no guard of its own: if plain's CPU reads as zero, the division gives inf or nan. That is unlikely for a loop of kRows inserts.

The summary becomes two lines. The first gives the row count and, for each side, wall ms and CPU ms. The second gives the putObject/plain ratio for wall and for CPU. clock_gettime with a thread CPU clock is POSIX; if the benchmark also has to build on Windows, that needs a check.

This is a benchmark, not a test, so the checks are practical. Both benchmarks should still register with manual time. The summary should appear only when both ran. CPU ms should come out at or below wall ms for the commit-heavy plain side. And the CPU ratio should move when the store's insert path changes, while staying less sensitive to background load than the wall ratio.